Callers can't populate an ADO dataset from a saved recordset today. They can't load one from a persisted file on disk, and they can't build one from an in-memory text representation. Both are needed so previously saved query results can be reopened without a live connection. When the file can't be opened or read, the caller should get a clear database error that names the file.

The utilities in this source file currently cover connection-string helpers such as ValueLength and KeyValue, all inside an anonymous namespace. Nothing here loads a persisted recordset into a TCustomADODataSet. The conversion work itself probably already lives in TSavedRecordset, with FromText and FromXml, so I only need thin public entry points. One wraps the text path and returns the shared pointer. The other opens the file with QFile, reads all bytes, and hands TSavedRecordset::FromXml's result to dataSet.SetRecordset. Placing these public functions means closing the anonymous namespace after forward-declaring KeyValue and reopening it afterwards. That keeps the helpers internal without moving them around.

Open failure and read failure get separate handling. For open failure I check open()'s return value. For read failure I check f.error() after readAll, because readAll alone does not report errors. Both throw EDatabaseError with the native-separator path and errorString, matching how callers already handle database errors. The declarations need to be added to the header, which still needs a look. Tests should cover a round-trip load of a valid XML file, an EDatabaseError for a missing file whose message contains the path, and FromText producing a usable recordset.